Tests that need the throwaway database server to stop answering, without closing its connections, each send the stop and continue signals by hand. A test that fails or returns early can leave the server frozen for every test after it. The tests need one shared way to freeze the server for a stretch that always lets it run on again afterwards, whatever happens in between.

Today this test-helper file offers only socket probes such as ConnectStaysPending. The interrupt test reads server.pid from FB_TEST_DIR, sends SIGSTOP through ::kill, and relies on a QScopeGuard to resume the server. A child role in the termination test also sends SIGSTOP by hand. I want one RAII holder declared beside the other helpers. Its constructor stops the pid and records whether that worked, and its destructor sends SIGCONT only in that case. That way an early QVERIFY return still resumes the server.

A pid of zero or less must never be signalled, because kill(0, …) reaches the whole process group and would stop the test runner too. The class has to be non-copyable so that two destructors cannot both send SIGCONT for one stop. Tests should check stopped() before they rely on the freeze. They should also show that queries work again after the holder goes out of scope. Code here needs <csignal>.